Dates arriving over the bus are accepted whatever their value. A tagged Date, a Date array, or a Date nested inside a variant array can carry NaN, infinity, 1e308 or a day count before year 100 or after 9999. Such values have no calendar form and only fail later, deep in formatting or conversion. They should be refused at the door with the same clear "malformed variant" error that other bad payloads get. A refused call must not leave its message held open.

Today ReadTagged checks only that a Date payload is a double ("d") and then wraps it with Variant::FromDate. ReadArray copies a Date array's doubles straight into the SafeArray. Nothing checks the value, so a day count outside the automation range gets into the server. There it fails somewhere downstream when it is formatted or converted. The platform side is gaining IsValidDateValue, built on the same kMinDate/kMaxDate bounds that ToDate already uses. I'll add a small CheckDate helper that calls it and raises through Malformed, just as non-finite numbers are handled. The ReadTagged Date case and the ReadArray Date case both call it. In ReadArray the Date branch shares its code with the double-array case, so I run the loop only when element is VarType::Date. Plain doubles stay untouched.

The nested case is the subtle one. A variant array holding a bad Date now throws partway through the loop that reads its items. The loop sits between beginArray and endArray, inside an open structure. If the exception leaves those levels open, each one keeps a reference to the whole message. Refused calls would then pile up against the connection's limit on unprocessed data until the bus connection stops reading. So I wrap the loop in a try, close the array and the structure in the catch, and rethrow. I prefer this to pre-validating the payload, because it also covers any other error raised inside a nested element.

The tests should send NaN, infinity, 1e308 and a date before year 100 as tagged Dates. They should also send a Date array containing NaN and a variant array holding Variant::FromDate(1e308). Every one should get a reply mentioning "Date must be a day count".